Each back-office sync cycle reads the till's sync identity twice: once to check it and build the request, and once more to work out the booking identity key. The key should come from the identity the cycle has already read. Then the identity files are read once per cycle, and the key and the request cannot disagree.

Today CurrentBookingIdentityKey takes a TTillIdentity and calls GetTillSyncIdentity itself. It returns an empty string when that call fails. Otherwise it hashes the trimmed, lower-cased e-mail, the account code and the machine hash with MD5. StartWorker in the sync manager has already fetched a TTillSyncIdentity. It still passes FIdentity to the key function, so the files are read a second time. I want an overload that takes a TTillSyncIdentity that has already been read. The existing function then reduces to reading the identity and delegating to the overload. Existing callers keep working, and the hashing stays in one place.

The header needs a forward declaration of the TTillSyncIdentity struct and the new declaration. StartWorker should pass its local Identity. The overload does not have to handle a missing identity, because the caller has already returned on failure. A test should check that both overloads give the same key for the same identity, including e-mail case and surrounding spaces. It should also check that the TTillIdentity form still returns an empty string when there is no identity.